Under a busy window manager, a window that stops being maximised can come back too large and stick out past the screen's free area. The frame arrives long after the last move or resize event, and by then the size check has stopped. Windows must still end up fitting on screen, frame included.

Right now keepFrameOnScreen runs on Move, Resize and WindowStateChange, and frameCheck_ is restarted once after each of those. It reads frameMarginsNow() and, when the margins differ from sizedForMargins_, refits the client. If the window manager is slow and no frame exists yet when the timer fires, the margins are null. No later event comes to trigger another pass, so the window stays sized for no frame at all.

While the frame is still null, I'll have keepFrameOnScreen restart frameCheck_ itself, up to a fixed number of tries counted in a new unframedChecks_ member. event() resets that count to zero on each relevant event. The cap matters because with no window manager a frame never appears, and an uncapped retry would spin forever. Once a frame shows up, the retries stop on their own. The smoke test's fit check should print the frame, the free area and the state when it fails, so a failure under load can be diagnosed.